When two engines rest side by side, their modulation taps are still computed in four-lane passes, one engine after the other. Each sample's glide and one-pole smoothing then runs as a separate pass. On processors that have an eight-lane path, which the project already uses elsewhere behind its wide-lane switch, this per-sample work leaves half the vector width idle. I want the resting taps of both engines to use eight lanes when that switch is on. The output must match the four-lane path to the bit for every waveform pair, whether the two waveforms are the same or different.

Today `runHeldVoices` handles each block in runs of up to `heldRun` samples. For each run it calls `tapsX.shapes` and then `tapsY.shapes`. Each call steps its engine's four-lane phase, shapes it, and writes `runX`/`runY` plus each sample's first phase into `firstX`/`firstY`. A second loop then passes every sample through `Taps::follow` for each engine, which applies the glide in `glideX`/`glideY` and the one-pole through `tX`/`tY` with that engine's smoothing. That makes two four-lane passes for the shapes and two more for the follow. The engines do not depend on each other, so all of this fits in a single eight-lane stream: x's four lanes in the low half and y's four in the high half.

I plan to put the eight-lane work in one `noinline` function between `DRAVMOK_BEGIN_EIGHT_LANES` and `DRAVMOK_END_EIGHT_LANES`. The wider instructions then stay inside that function, and the template `runHeldVoices` only calls it when the caller's `wide` flag asks for it. It needs eight-lane counterparts of the helpers the four-lane code uses: floor, phase wrap, the sine polynomial, the LFO shapes, and a `SmootherLanes` joined from two. Each has to follow the four-lane arithmetic operation for operation, because the requirement is bit equality, not closeness. That means the same floor-by-truncation fix-up and the same early return in the wrap when no lane reaches 1. The glide chase needs the same epsilon test, the same handling of `steps <= 1`, and the same `(v - cur) / steps` step. The one-pole must keep the form `(t - cur) * smoothing + cur`.

The two engines' waveforms can differ, so I will make the per-sample loop a template over the waveform pair and select it with one switch before the loop. When the waveforms match, one eight-lane shape is enough. When they differ, I compute both shapes and blend them, taking x's result in the low four lanes and y's in the high four. Any waveform outside 1..3 maps to the sine, which is how I expect the four-lane shape to treat it, though I still need to check that against `lfoShape4`. Dispatching on the waveform per sample inside the loop would be simpler, but it would put a branch in the hot path.

After the run, the state has to go back to the four-lane variables: phase, `tX`/`tY`, and the glide's cur, target, step and count. `steps` does not change inside the run, so it needs no write-back. The stereo sine computation that follows still reads `firstX`/`firstY`, so the eight-lane loop must fill them from lanes 0 and 4. In the wide case the shapes already include the follow, so the `Taps::follow` loop has to run zero times. Without eight-lane support compiled in, a constant false flag keeps that loop as it is now. When a drag begins, `n` is 0, and the wide path then writes nothing but still joins and splits the state, which should leave it unchanged.

Both callers in `processEngines`, the one that runs through `VoiceLines` and the one that writes the engine outputs directly, need to pass `wideLanes` into `runHeldVoices`.

A test should run the processor over noise twice, once with the wide switch off and once with it on, and require identical buffers. It should cover several waveform pairs, both matching and mixed, with settings that keep the taps moving (quad on one engine, detune on the other). It should skip on processors that have no eight-lane path, and it should also check that the output stays finite.